Right-clicking a game in the game list does nothing. The list should have a pop-up menu of list commands, and a right click on a row should open it at the mouse pointer instead of being ignored. Now that the main window has full menus and toolbars, a running long operation should also block everything that could change the open database, list or shown game, leaving only the way to stop the operation.

Today `ListView1_Click` records the right-button state and passes the click to `database::game_list_click`, which returns a `ClickResult`. A comment says the list's pop-up menu comes later, so a `show_popup` result falls through and does nothing. Now that `mnuPopup2` exists, I open it with `popup(QCursor::pos())` when the result is `show_popup`, then return at once. That way none of the `loaded` handling runs, such as resetting `current_line_level` or `gameToOptions()`. I use the cursor position rather than mapping the row's rectangle to global coordinates. This path only runs for a mouse right click, so the pointer is already where the menu belongs, and it keeps the call simple. The file needs `QMenu` and `QCursor` included.

`longOperation` here only toggles the open and new-database actions, the recent-file items, the list, the scroll bar, the board and the text. With the full menus and toolbars, it has to reach every command and toolbar button and leave `mnuStopSearch` live. That fits with the menus code, so I take it out of this file and define it there. I still need to check that nothing else depends on its old location. Tests should pin down two things. A right click on a CBF row shows the pop-up and does not load a game. During a long operation, every command is disabled except "Stop search".